The error dialog `errores` still uses names like `cmdDetalle_Click`, `cmdAceptar_Click`, `txtMensaje_`, `cmdDetalle_` and `cmdAceptar_` for its handlers and widgets. They say nothing about intent and don't match the descriptive naming now used across the GUI. Rename them so the class reads plainly, without changing how the dialog looks or behaves.

Right now `errores` exposes `cmdDetalle_Click` and `cmdAceptar_Click` as public handlers and keeps its widgets in `txtMensaje_`, `cmdDetalle_` and `cmdAceptar_`. The details handler shows the error number and description through `ctx_.ui().message` and then accepts. The OK handler only accepts. Other dialogs such as `frmacercade` and `CatalogEditor` are moving to names that say what the code does, like `acknowledge`, `showVersion`, `saveBoxes` and `saveButton_`. So I'm renaming these to `showDetails`, `acknowledge`, `messageBox_`, `detailsButton_` and `okButton_`. Using `acknowledge` keeps the OK action consistent with `frmacercade`.

The object names passed to `setObjectName` ("txtMensaje", "cmdDetalle", "cmdAceptar") must stay as they are. Tests find widgets and actions by object names, for example `cmdSeleccionar` and `admformulas`. The visible texts "Detalle" and "Aceptar" stay too. The `connect` calls in the constructor and the method definitions in the source file need the new names. Any other caller of the old public method names still needs a look. Tests that click buttons by object name should keep passing unchanged.